The time-gating 2x-thru calculation now applies its gate as a circular convolution over a padded length, so each gated reflection costs three FFTs of that longer length, not three K-point FFTs. The floor benchmark still times K-point transforms, which makes the floor too low and the "within twice its floor" goal misleading. The floor should time the transforms the calculation really performs and report the gate's transform length alongside L and K. The file's comments, including the recorded timings and the ratio against NZC's method, should describe the current behaviour.

BM_TimeGateThruFftFloor estimates the cheapest possible cost of the time-gating calculation by counting its FFTs. It runs 18 × 3 backward transforms of the padded chirp-z length l = convolutionLength(2k − 1), with k = 2n + 1. It then runs 2 × 3 transforms on a buffer called twoSided of exactly k points, standing for the per-reflection gating. It reports L and K as counters. The header comment gives the same accounting: three K-point FFTs per gated reflection.

The gate is now done as a circular convolution, so each gated reflection needs transforms long enough to hold a linear result of 2K − 1 points. That length is fastFftLength(2K − 1), not K. A k-point transform is about half the size, so the benchmark undercounts the floor. Any ratio against that floor then makes the whole calculation look further from its goal than it really is. The floor has to use the gate's real length.

I considered reusing l for the gating buffer, since it is also derived from 2k − 1. But l comes from convolutionLength, which serves the chirp-z padding. The gate's length comes from fastFftLength, and the two need not agree. Using l, or keeping k, would time a transform the code never runs. So I add g = fastFftLength(2 * k - 1) and rename the buffer and plan from twoSided to gated, since "two-sided" no longer describes them. The fill loop must run over all g entries, not k, so the whole transform sees defined data. I also add a G counter so anyone comparing runs can see which lengths were chosen, especially near the boundaries where smooth lengths jump. The repetition counts stay at 54 padded and 6 gated executions, because the number of gated reflections has not changed.

Next I update the header comment so its description of the floor matches: three FFTs of G per gated reflection, as the gate's circular convolution. The comment's recorded measurements predate the change and need to be replaced with fresh ones: the times at 2001 and 100001 points and the growth exponent against the 1.2 goal. The note on why the exponent exceeds n log n, transforms leaving the per-core cache, still stands. It is also worth recording that FFTW's estimated plans for neighbouring 7-smooth lengths can differ noticeably in speed, because g and l land on such lengths. That explains jitter that is not algorithmic. The NZC comparison further down quotes the time-gating time at 2001 points against NZC's 1.28 ms, so that figure and its ratio need refreshing too, with the 0.33 goal still shown as not met. While there, I re-wrap its overlong line.

The main edge case is small n. There, 2k − 1 is short, and fastFftLength may return a length near l or equal to it. The benchmark should still be right, since each length is computed on its own terms. Both buffers are planned in place with FFTW_BACKWARD on the same data they execute on. That matches the current pattern, so the plan's alignment and size assumptions hold.

As checks, the G counter must equal fastFftLength(2K − 1) for each benchmarked n, and must be at least 2K − 1. The whole-calculation ratio against the floor at 1601 and 10001 points should be recomputed against the new floor, not the old one. If anything tests the gating itself, it should confirm the gate really uses this length, so the floor and the calculation cannot drift apart again.